zorvolink's letter dialog needs its "Limit of area" edit to accept values with tenths, such as 12.5. Today the edit only takes whole digits, so a decimal limit cannot be entered. Digits with one decimal point should be accepted. A lone "." should wait for more input. Other text should put the last value back. Values above 290 should clamp to 290. The machine should still get whole millimetres.

Today `areaEditChange` reads the text as whole digits only. It multiplies `value` by ten, adds each digit, and returns `AreaLimitMaximum` with its text as soon as the value goes over that limit. A '.' cannot pass through it. I could widen that function, but the non-decimal dialogs depend on its integer behaviour. So I'll leave it alone and add a separate `decimalAreaEditChange(text, last)` that returns a double plus an optional replacement text. The dialog calls it when `policy_.letterDecimalLimit` is set, and `limit()` truncates the value to whole millimetres. I also need `areaValueText`, which formats with "%.10g" so 5 prints as "5" and 12.5 as "12.5".

The rules work like this. An empty text changes nothing. One '.' with no digit is not yet a number, so it also changes nothing. Any other character, or a second '.', puts `last` back into the edit. Otherwise I parse with `strtod` on at most 16 characters; the edit gives three, so the cut only matters for longer text. A value equal to `last` needs no rewrite. A new value up to 50 rewrites the edit in normal form, so "05" shows "5". A value above `AreaLimitMaximum` becomes that maximum with its text. Tests should pin each of these cases: "", ".", "05", "12.5", "1.2", "a", an over-limit value, an unchanged value, and the formatting of `areaValueText`.